The platform layer is being split so that the pieces with no widget dependencies (Codec932, Twips, PropertyBag, K41Error, PathResolver and the like) live in a core area of their own. The Codec932 unit test still includes the old header locations. It also tests things that have nothing to do with the codec: the ZKP4Res byte-length and byte-slice helpers, and Twips conversion. After the move, this test should cover only Codec932 and build against the core headers. The other behaviours, especially the 32-bit Twips range, must keep their coverage.

Today this test file includes platform/Codec932.h, platform/Twips.h and platform/ZKP4Res.h, pulls in climits, and opens the ZKP4Res namespace. Alongside the Codec932 encoding tests, it checks LenB_ASCII and MidB_ASCII, and it checks Twips::toPixels and fromPixels. Those Twips checks include the INT_MAX and INT_MIN cases, which convert to 143165576 and -143165577. Once Codec932 and Twips sit under platform/core, the old include paths break. Keeping the unrelated tests here would also tie a codec test to the resource-library and geometry headers.

My plan is to point the include at platform/core/Codec932.h and drop the Twips and ZKP4Res includes, climits, and the using-directive. I will also take the ResourceLibraryText and Twips tests out of this file. The Codec932 assertions stay as they are: the Windows-style encoding of Japanese text, and the Linux look-alike characters mapping to their Windows forms. I prefer this to only fixing the paths, because a test named after one unit should exercise that unit alone.

The removed cases must not simply vanish. Form1::SetFormInfo is losing its safePixels clamp and now calls Twips::toPixels directly on BoardLeft and BoardTop, which come from settings. So the INT_MAX/INT_MIN expectations matter more than before. They need to live in a Twips test next to the core header, and I still need to check that one exists or create it. The same goes for the MidB_ASCII edge cases: a start of 0, a start past the end, and a slice that stops just short of a double-byte character and yields only "AB". I also still need to check that the test build target finds the moved headers.